The name-id-to-index map hashes every id, even though in the usual case (member tables indexed by name) the ids come out mostly consecutive. Each lookup then pays for a hash and a probe, and each entry costs a whole slot in a table kept at most half full. Consecutive ids should be found by direct position and stored compactly. Ids that are scattered must still work as before. Lookup, overwrite, erase, erase-if-value and clear must behave exactly as now. A reserve followed by that many insertions must still not make the table grow.

Today NameIndexMap is a single open-addressing table. `assign` calls `reserve(used_ + 1)` so the slot it is about to find stays valid, then probes with `find_slot` and writes the slot. `reserve` rounds `count * 2` up to a power of two, never below `kBlock`, so the table stays at most half full. `erase` repairs the probe chain through `remove_at`. For a run of consecutive ids that is wasteful in two ways: every lookup hashes and probes even though the id alone could give the position, and every entry costs a slot of id plus value at half occupancy.

My plan is to put a dense vector in front of the table. It starts at `run_first_`, holds a `kAbsent` marker in empty cells, and counts its live cells in `run_used_`. `find`, `assign` and `erase` look in the run first through `in_run`, and fall back to the hashed slots only when the id is outside the run. The central rule is that an id lives in exactly one part. If `assign` gets an id the hashed table already holds, it overwrites that slot rather than moving the entry. Only a brand-new id can extend the run.

The run must not grow without limit, so `stretch_run_to` refuses in four cases. It refuses ids below `run_first_`, because shifting the vector's base is not worth it. It refuses a new length above `kRunSpread * (run_used_ + 1)`, which keeps the run from turning mostly empty. It refuses when the extension would cover hashed ids, and I check that against `hashed_lowest_` and `hashed_highest_`. Those bounds only widen on insert and never shrink on erase, so the check is conservative but never wrong. Finally, if the resize throws `bad_alloc`, the run stays as it is and the hashed table takes the id. A fixed-size array or a separate bitmap for presence seemed heavier than a vector with a marker value.

`reserve` has to keep its promise that no rehash happens during the insertions it covered. A new id may go either to the run or to the hashed part, and I can't know in advance which. So I move the old sizing into `reserve_hashed`, and make `reserve(count)` size the hashed part for `used_ + (count - size())`. That is the worst case, where every new id is hashed. The caller in `MemberTable::build_index` currently reserves `live_count()` right after `clear()`. With this rule that would build a full hashed table for ids that will probably all land in the run. I'll drop that call, and the loop will grow whichever part it needs.

`erase_if_maps_to` becomes `find` plus `erase`, so it covers both parts without duplicating the probe logic. `clear` now also frees the run, resets `run_first_` and `run_used_`, and puts the hashed bounds back to `UINT32_MAX` and 0.

The test should assign in a deliberately awkward order. It starts a run at 10, sends 30 far enough away to be hashed, and sends 9 and 5 below the run's start. Then it counts up through the gap, where the run never grows past 10 because the hashed bounds of 5 and 30 already straddle every new id, and finishes with a descending block. Every id in a wide range gets compared against an unordered_map. After that the test erases ids from both parts, re-assigns them, and overwrites them to confirm each stays in the part that first took it. It also adds ids just past the counted-up block and below everything. Last, it reserves a few extra entries and assigns far-off ids, to check that the reserve promise still holds.